The command walk treats every road's window as one whose menu opens on a right click in its middle, apart from places and bars. Some windows, such as the output window, offer a menu only in certain states, so the walk expects menus that do not appear. Only windows that reliably open one should be followed.

Today ShownMenuWidget excludes places and any name starting with "bar#" and hands every other name to MenuWidget. It then returns the widget only when it is visible. This deny-list means any new or conditional road is followed by default. The output window is one: it probably offers its menu only when it is on a page, so a right click in its middle does not always open anything. Adding another exclusion would keep the same trap for the next window, so I want to switch to a small allow-list of names I know work: "editor", "margin" and "project". Others can be added as each one is shown to behave.

Everything else stays the same. MenuWidget still resolves the widget, and an invisible widget still yields nullptr. Places and bars fall out of the new list without needing their own checks. A test should pin down that each of the three names returns its visible widget. It should also check that a place, a "bar#" name and the output window return nullptr.